The sending window lets the user key and see a report on their fist, but it has no way to practise copying by ear and keying back. The request is an echo drill in that window. The program plays an item and the user keys it back, then gets a verdict. The item can be characters or groups from the current Koch lesson, all characters, words, or call signs. An optional adaptive speed moves one word per minute per answer, within 10 to 40. Stopping the drill gives a tally of correct answers.

Today this header declares the sending window's keyer controls, its settings, the sidetone and ticks timer, and an optional serial or MIDI input. Nothing in it plays an item and then listens for the answer. The drill needs state that outlives a single keying pass. That state is the running drill object, the time its playback ends, and a flag for whether we are waiting for the answer. The answer should start at the first key-down after playback, so sidetone echo or a key held during playback is not judged. A single-shot timer spaces items after each verdict. I forward-declare EchoDrill and QCheckBox and keep the drill behind a unique_ptr. The header then stays light, and a missing drill means it is stopped.

The Koch characters belong to the course window, not here. I don't want the sending window to know about the course, so it takes a std::function that the main form supplies and that returns the lesson's characters. When the function is unset or returns nothing, the drill falls back to the table's letters and figures. If that is also empty, the drill shows the "no characters" message instead of starting. The combo items carry the source and whether they draw from the course. The judge also needs to know when the answer word has ended. The new inWord() on the fist judge probably covers that, but I still need to check how the judging code uses it.

The public controls follow the window's French naming so the tests and accessibility code can find them. The test should set the course to "K", turn on adaptive speed, and start the drill, expecting "Écoutez…" and then "À vous.". It then keys K for "juste (21 mots/mn)" and keys R for the wrong-answer verdict at 20. Stopping should report 1 correct out of 2.